Three print windows (worksheet, exercises and certificate) each carry their own copy of the same logic. Each opens a print job and reports "Nessuna stampante disponibile." when there is no printer. The worksheet and exercises windows also each search for a "Courier" or "Courier New" font and show the same missing-font message. These copies can drift apart in wording or behaviour. The windows should share one implementation so that every window behaves the same and any fix lands in one place.

In printSheet the worksheet window opens a printer through m_services.printers when that is set. When the open fails, it reports kNoPrinter through platform::reportPrintResult. It then calls a local sheetFont helper that walks printer.fonts() and returns the first font named exactly "Courier" or "Courier New". If there is none, it shows kMissingFont. The exercises window has its own listingFont helper that does the same thing, and it repeats the no-printer report in two separate branches. The certificate window repeats the open-or-report step too. The duplication is the whole problem, and the strings are retyped in every copy.

I want these shared in the platform layer, next to reportPrintResult, since that layer already owns the print plumbing. One helper, openPrintJob, opens a job by name and reports the missing printer itself. It returns null when there is no printer service or the open fails, so callers just return. A second helper, findCourier, does the font search, and kMissingCourierMessage holds the shared text. I keep the message box for the missing font in the callers instead of folding it into findCourier. The worksheet runs the lookup inside its try block for printer errors, and a search function should stay free of dialogs.

In this file, kCourier stays defined and probably has no remaining use here, which still needs a look. Tests should pin three things. With no printer service, and with open returning null, the user gets the same no-printer report. Font lookup keeps the first exact match of either name. The missing-font message text stays the same in both windows.